The main window and the application both take their icon straight from the built-in icon.ico, and all we check is that the icon is not null. The icon should report exactly one 32×32 size and give a 32×32 pixmap on request. It should decode only when the window system asks for it, not during start-up.

Today both the application start-up and TForm1's constructor build a plain QIcon from the ":/pictures/icon.ico" resource path. The form test only asserts that windowIcon() is not null, which says nothing about which sizes the icon reports or what pixmap it hands back. I want one built-in icon type in the gui layer, BuiltInIcon, taking the resource path. Both call sites would use it so they cannot drift apart. I prefer that to tweaking each QIcon construction where it stands. Its contract is to report a single 32×32 size and to decode the image only when a pixmap is actually requested. The start-up code gets a short comment saying so.

Both files lose their direct QIcon include and pull in gui/built_in_icon.h instead. In main the helper needs the trivelon::gui qualification. The new header and its source, plus whatever build listing is needed, still have to be added. The test should pin the exact contract. First, windowIcon().pixmap(QSize(32, 32)) must come back at 32×32. Second, availableSizes() must equal a list holding only QSize(32, 32), with no other sizes and not empty.